When the server answers with an error, the whole response body goes into the error message. A large or hostile body can flood the terminal and logs, and sanitising all of it costs time. Error messages should show only a bounded, sanitised start of the body, say how many bytes there were in all, and never split a UTF-8 character. The full body should stay available as the error's detail.

Today ErrorResponse runs sdk::trace::Sanitize over the entire message and puts the result into the text. It attaches the untouched message with WithDetail. Nothing bounds the text, so its size is set by the server. I want one helper that both sanitises and cuts. Callers elsewhere, such as MapAPIError in the plugin or the listing code that reports a repeated page URL, can then get the same treatment instead of calling Sanitize themselves. A second helper, CutForMessage, only cuts. It is for short server fields like an error code that need no sanitising but still must not be unbounded.

I sanitise only a prefix of kMaxBodyInMessage plus 64 KiB, not the whole body, so the cost stays bounded. The extra margin means a secret straddling the prefix end is hidden to the end of that prefix, beyond what is shown. The decision to cut uses the original body size, not the sanitised length, so the note reports the true total. When backing off to a UTF-8 boundary I test text[cut], which is the terminating null when cut equals the size, so that case is fine. Tests should pin these down: a short body passes through unchanged; a long one ends with the note giving the full byte count; a multibyte character at the limit is dropped whole; a secret near the prefix edge never appears; the detail keeps the full body.